Today the dialer's settings (modem port, area code, long-distance digit, outside line) sit in one process-wide global that both settings dialogs and the load/save routines reach into directly. Tests must reset that global between cases and cannot hold separate sets. I want the settings dialogs and the file routines to work on whichever set of values their owner hands them. Port.sav and Prefix.sav behaviour should stay the same.

Right now frmPrefix and frmComPort pull in Module1::DialerSettings with a using-declaration. They read and write it in showSettings, Form_Load and cmdOK_Click. LoadPrefixSettings, SavePrefixSettings and the port pair take no arguments and touch the same extern object. That hidden coupling is the problem. Nothing says who owns the values, and every test has to zero the global. I will give each dialog a constructor that takes a DialerSettingsValues reference and stores it in a member still named DialerSettings. The bodies then keep working unchanged. The four Module1 functions take the values as a parameter: a mutable reference for loads and a const reference for saves. Then the extern can go.

Storing a reference means the values must outlive the window, which the header comment should say. The owner is probably the dial operations or the main window, and that still needs a look. Every construction site has to pass the values. In tests, the settings-file test keeps its own member, and the dialog helper passes one shared instance. Tests should check that save and load round-trip through the given object and that a failed load leaves the given values untouched.